Opening a jar or archive can make the reader run a program found on PATH. The archive library handles some compressions (lrzip, grzip, and lzop in some builds) by launching an outside program. Since every filter is currently enabled, a file that merely starts with one of those signatures makes the reader run whatever program of that name comes first on PATH. An archive's bytes must never be able to start a program. Such files should be refused, with a warning naming the file and its compression. Archives the library decompresses itself, such as gzip, must still read as before.

Today `beginSession` opens the file, creates the archive handle and calls `archive_read_support_filter_all`. That turns on every decompression filter the library knows, including those it can only provide by running an outside program. When the library meets such a stream it starts that program from PATH, so which filters get enabled is decided by the library's defaults and not by the reader.

The library does report the difference. Enabling a filter it decompresses itself returns ARCHIVE_OK, and enabling one that would run an outside program returns ARCHIVE_WARN. So I will list the filters explicitly in a table, each with its enable function. The constructor will probe them once on a throwaway `archive_read_new()` handle and keep a bitmask of the ones that return ARCHIVE_OK. `beginSession` then enables only those, logging each through the existing `check` lambda under its own name. The lambda therefore needs to take a QString rather than a `const char*`; the existing literal call sites probably convert implicitly, but I should confirm that. Thirteen filters fit easily in a quint32. The cost is one extra handle per reader, not per session.

Enabling only the in-library filters would stop programs from running. But an lrzip-compressed file would then fail in some unclear way further on, probably as an unrecognised format. I want a clear refusal instead, so each table entry also carries the magic bytes its stream starts with. Before creating the archive handle, `needsOutsideProgram` reads the first 16 bytes with `pread` at offset 0, which leaves the file position where the library expects it. It compares them with the signatures of the filters that are not in the library. On a match it warns "Not reading <path>: its <name> compression needs an outside program", closes the file and returns true, and `beginSession` returns false as it does for any archive it cannot open. Sixteen bytes covers the longest signature, grzip's twelve.

Some edge cases. lzma and uu have no fixed signature, so their entries stay empty and are skipped in the comparison; if the library lacks them they are simply never enabled. A file that failed to open, or a `pread` that returns nothing, is not treated as a refusal, and `openFile`'s own failure path handles it. Because `rdRead` and `rdList` each start a session, a refused file will probably log the warning twice. The new member `inLibraryFilters` must be declared after `path` so the constructor's initializer order matches, and the header also needs the `needsOutsideProgram` declaration with a comment on what it does.

I considered hard-coding the list of "safe" filters instead of probing. But which filters are in-library depends on how the library was built; lzop, for instance, is in-library only with LZO support. Probing follows the build, and the signature check covers only what the probe rejected.

The test should put fake `lrzip`, `grzip` and `lzop` scripts first on PATH, each touching a marker file. It then opens files starting with each signature, padded with zeroes. For each one, `readClass` must come back empty and the log must hold exactly the two WARN lines. Afterwards no marker may exist. Finally a tar.gz jar must still yield its class with an empty log. The test probably assumes that those three compressions need an outside program in the build it runs against.